Verification codes for e-mail and phone are never actually sent. Some flows have a client that does not show the reply, so an operator or tester has no way to learn the code. The server should print each issued code to its log, stamped with the time and naming the address and purpose, without disturbing the start-up banner.

Today issueCode picks random digits, stores them as a PendingCode under the destination key with an expiry, and returns the code. Nothing else happens, so a caller that cannot show the reply leaves the code unreachable. I want the server to log the code there. Settings gets a LogSink that defaults to writing to stderr, which keeps the banner on stdout clean and lets tests swap in a capturing sink. Call gets a log helper that prefixes the message with audit::rfc3339Ms(now), so the stamp uses the call's clock and not the wall clock, and tests can control it. The audit trail records operations, not free text, so I am not reusing it.

issueCode now takes a purpose argument. That means every caller has to change, and each one must pass a fitting word such as "binding". The destination has the form "email:…" or "phone:…". I take the part after the first colon as the address. If there is no colon, find returns npos, and npos plus one wraps to 0, so the whole string is used. A test should capture the sink and check for the exact text "verification code N for address (purpose)" after the timestamp.